Cameras can only be played by their HTTP or RTSP URL today. Many IP cameras are found and addressed through ONVIF, and users have to dig out the RTSP path by hand. An onvif:// URL, optionally with credentials and a profile, should ask the camera for its RTSP stream and then play it. It should behave like RTSP for sinks and for the UDP/TCP transport choice.

The controller picks a receiver kind from the URL. IsRtspUrl gives Rtsp and everything else falls to Http, so an onvif:// URL would be handed to the HTTP receiver. EReceiverKind therefore gets a third value, Onvif. The factory's CreateReceiver switches over all three instead of using a two-way ternary. The controller checks UrlScheme(url) == "onvif" after the RTSP test. The transport rule needs care. Today any non-plain-"rtsp" scheme in the RTSP branch forces TCP, because TLS and the HTTP tunnel carry RTP inside their own connection. Onvif would trip that rule and never get UDP. So that forcing applies only when the kind is Rtsp, and onvif honours "udp", "auto" (UDP) and "tcp" like plain rtsp.

In this test file, FakeReceiver names itself from its kind, so it needs an "onvif" label. Otherwise onvif sessions log as "rtsp" and the table cannot tell them apart. The SchemeAndTransportTable cases should pin down several things. Onvif with credentials and a profile path is passed through verbatim to the receiver's init. Upper-case ONVIF is recognised, with auto giving UDP. Explicit tcp gives TCP. Every onvif case gets the RTSP sink list.